The title holders window reads the save game once when it opens and never again. If the save file is changed from outside while the window is open, for example by the game or by another tool, the window keeps showing stale holders. Pressing Apply then silently writes those stale holders over the newer file. The window should notice outside changes and offer to reload them. It should also ask before overwriting a file that changed since it was read, the same way the other save game and roster windows now behave.

Right now build() fills the combos with candidates and then, inline, reads the titles from save() under ui::runReported and sets each combo's edit text to the holder. Apply calls applyTitles on whatever the combos show, without checking the file on disk. Nothing ties the window to the file on disk, so an outside change goes unnoticed and gets clobbered.

The feuds, injuries and settings windows are getting a ui::FileWatch, and I'll use the same helper here rather than invent another. First I split the holder reading out of build() into readHolders(). That gives FileWatch a reload callback that refreshes the holders without rebuilding labels or refilling candidate lists. Inside it I take the SaveGameFile once, read the titles from it and call watch_->track({file.file}), so the watch follows the exact file just read. I add the watch's bar at the top of the vertical layout, before the title rows.

In applyChanges I ask watch_->confirmWrite(title()) first and bail if the user declines. I capture runReported's result and call noteWritten() only on success, so a failed write doesn't reset the baseline. Apply has to go through the same runReported flow as load, so a rejected name still reports and writes nothing.

Tests should pin a few things. Changing the file externally should trigger a reload that shows the new holders. Applying after an unconfirmed outside change should ask first. A successful apply should not make the window react to its own write.